In the combined two-chart wheel, crowded houses make the labels of both bands shrink until they are hard to read. Labels that do not fit their own house have no way to stand elsewhere, as they can on the single wheel. Aspect lines end at the edge of the inner band, among its glyphs, and may run between two characters of a label, where they read as part of it. The combined wheel should lay out its labels as legibly as the single wheel, at every window size and on paper, and its aspect lines should stay off the labels.

Today each pass of the combined arrangement places its labels with the single wheel's PlaceSingleWheel and then refits them with FitBand. FitBand works house by house through FitRows. It shrinks labels down to kSmallestLabel so they fit inside their band: the first chart's between 138 and 217, the second's between 62 and 138. If a row is still too crowded at the smallest size, it tries two rows. It has no leader lines and cannot lend labels to a neighbouring house, so a crowded house can only shrink its labels. The aspect lines end at 138, or at 217 when the radius option is set. Their keep-clear set is each character's own box, so a line may still pass through the gap between two characters.

I could add lending and leaders to FitBand, but that would build a second copy of FitMeasured. The single wheel's fit already handles one row or two, leaders and rehousing. The difference lies in the circles: FitOneRow, PlaceRow, the two-row placement, LeaderEnds and the lending code all use kRimRadius, kInnerRadius and LineEndCorrection directly. So I will give the painter a current band holding the rim, the inner circle, the line-end correction and a flag for the combined arrangement, and read those values in place of the constants. The outer pass uses rim 217 down to a new constant of 138. The inner pass uses 138 down to the house numbers' ring at 62, with OuterRingLineEndCorrection. After both passes I reset the band to its defaults so the single wheel behaves as before. FitBand, FitRows and MinSize then go away, and each label gets its Leader drawn before the label itself.

Aspect lines should end on the house numbers' ring, as the single wheel's end on the circle inside its labels. With the radius option set they still run to the rim, which means crossing both bands. For that case the keep-clear set needs more than character boxes. I will add Strokes: for the first six boxes, the label's column, it takes the union of each two successive boxes, and it keeps any box after those, such as the retrograde mark, as it is. A line that avoids those boxes never passes between characters.

The narrow inner band has edge cases. Its houses are thin and its columns slant across them. The stroke boxes of the labels at a row's two ends reach further than their character spans, so PlaceRow should shrink the sector by that overhang, unless the overhang takes half the house or more. A label's span is measured at its current angle, and near the centre moving it turns it enough to touch a spoke or a neighbour. So in the combined case I will respread the row twice from the new angles, keeping the smallest squeeze. In the two-row fit, a house with a single label puts it in the first row, and a narrow band may not hold even that. In the combined case the inner-circle check therefore covers every label, not just the second row.

Labels rehoused onto a neighbour in the combined case need staggered radii through lentOut_, so that each leader runs outside the next label, and they start at the band's rim. Once the row is fitted I clear lentOut_. If any of those leaders crosses a label, as LeaderCrossings reports, that arrangement gets size 0 and is rejected.

The legibility test should now count a line on or between two successive characters of a label, labels drawn smaller than reads from the opening window size up, and glyphs outside their house unless a line leads them back. It should also run crowded pairs that include a second person at every window size and on Letter and A4 paper, and expect no failures.